The source files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped early when they would fit on one line. The roles table in ColorFromWindowsNumber packs two entries per line in hand-aligned columns, which the formatter will not keep. The code should look exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes and later real edits are not buried in whitespace noise.

In this file, ColorFromWindowsNumber holds a static QHash that maps Windows system colour indexes to a palette group and role: 4 to Window, 5 to Base, 17 to the Disabled Text colour, and so on. Right now the pairs sit two to a line, padded with spaces so the second column lines up. The formatter does not lay the list out that way, so it would rewrite these lines on every run. I want one entry per line. The keys, groups and roles stay exactly as they are, including both 7 and 8 mapping to WindowText. The lookup that masks the number with 0x7FFFFFFF, and the check that the top byte is 0x80, are not touched.

I am choosing one entry per line rather than trying to protect the aligned columns with format-off markers. Markers would leave a hand-kept exception that drifts the next time someone adds a role. One entry per line is also easier to diff when a mapping changes.

The same pass touches other files. In the menu drawing code, the setPen and drawText calls get rewrapped to fit the column limit. In the master data code, signatures such as pick and ShowFeeKinds, which now fit on fewer lines, get joined, and ShowLabelLayouts is rewrapped. The import field table is repacked into four columns, and the insert statement and the refused error builder are rewrapped. None of this should change tokens. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again leaves the tree clean. No new test is needed, because behaviour does not change.